In the "Save preset as..." file chooser, the "New Folder" button opens a window that asks for the folder's name. When the folder cannot be made, for example because a file already has that name, it also shows a notice. Neither window behaves like our other windows. Both should belong to the chooser. That means each stays above the chooser only, leaves the screen together with it, and never appears on the task bar. Typing a new name should still create the folder in the listed folder. A name that clashes with a file should give a notice and create nothing.

Today the chooser belongs to the window it opens from, through the EditorWindowFollower on the dialog box, so it stays above that window and never reaches the task bar. That is true of the chooser itself but not of what it opens. The "New Folder" button probably runs JUCE's own folder creation, which opens a plain AlertWindow for the name and another for the failure. Our follower does not cover those alerts, so they are probably free-standing top-level windows. Such a window can sit on the task bar, fall behind the host, or stay on screen after the chooser has gone.

I will let FileChooserWindow open these windows itself, like every other window of ours. It gets an AskForNewFolder that puts up a question named "New Folder", with a text editor "Folder Name" and a "Create Folder" button. MakeFolder then tries to make the typed name inside the folder currently listed, and shows a notice with "OK" when that fails. Both alerts are held in SafePointers on the class, folderQuestion and folderNotice, so that the chooser can close them when it goes. How the existing button gets routed to AskForNewFolder still needs a look; probably its click handler is replaced.

The alternative the code suggests is to wait for JUCE's own alert to appear and attach a follower to it afterwards. That depends on catching an unnamed window after the fact, and it leaves no handle on it for closing. Owning the question is simpler and keeps the window's names and buttons under our control. The doc comment on the class needs updating. It should say that the windows the chooser opens itself belong to it too. It should also say the chooser still asks nothing before a file is replaced, because the caller asks its own question.

There are a few edge cases. A name that already names a file must not create anything and must produce the notice. An ordinary name must create a real directory. If the chooser closes while the question or notice is open, the SafePointers must not dangle.

The test in BarDialogs.JucesWindowsBelongToTheWindowTheyAreOpenedFrom should pin both paths. It runs "Lead.fxp" first, expecting no "Pads" folder and a notice. It then runs "Pads", expecting the folder to exist and no notice. "Lead.fxp" goes first so that "Pads" is still absent when checked. The test expects a file called "Lead.fxp" to already be in the folder, and whether the fixture creates one still needs checking. For each window, the test checks that it belongs to the chooser's native window under the host. It also clicks the buttons through and waits for each alert to disappear.

To do that cleanly, I will replace the hand-written component walk with a small generic `inside` lambda. It returns the first descendant of a given type that a predicate accepts, and a `buttonOf` helper is built on top of it. The later step that fills in the existing file name and clicks "Save" can then reuse both helpers. Since these windows are about how things look, I also want pictures a person can review. A `takePicture` helper will write PNGs of the chooser, the new-folder question, the notice and the donation question. It uses Snapshot and picturePath, which need the TestPictures.h and GuiEnvironment.h includes. A couple of long calls in the file also get reflowed.